The preset arrows get stuck. If the next or previous preset cannot be applied, for example because its file holds a state the processor rejects, pressing the arrow does nothing and the user cannot get past it. Empty categories in the middle of the list cause the same trouble. The arrows can also look enabled when nothing in that direction would load. Arrows should skip empty categories and presets that will not apply, and land on the nearest one that does. Each arrow should be enabled only when such a preset exists. Save must still never write into a preset that was not actually loaded.

Right now stepTo takes a PresetLibrary member pointer, either selectNext or selectPrevious. It moves the library's selection first, refreshes the lists if the category changed, and then asks the delegate to load the preset. If the load fails, it selects the earlier preset again and refreshes the lists back. So one unloadable preset stops the arrow at that point every time. The library's stepping only looks at index positions: it jumps to preset 0 of the next category, or to the last preset of the previous one, and only checks for an empty category in the final slot. hasPreviousPreset only checks that we are not at index (0,0), and hasNextPreset uses canSelectNext. Neither asks whether anything in that direction would actually load.

I want a walk that separates "what comes next" from "can it load". The library gets a neighbour query that steps ±1 from any index and passes over empty categories. The delegate gets canLoadPreset, which checks whether loadPreset would apply a preset without applying it. I can't just try loadPreset on each candidate in turn, because the arrow enabled state needs an answer with no side effects. nearestLoadable follows neighbour until canLoadPreset says yes, and both arrows' enabled state comes from it. stepTo loads the target first and only then calls selectByIndex and refreshes the lists. That way the selection never points at a preset whose state was not applied, and no rollback is needed. A file can still change between the check and the load, so if loadPreset fails I carry on from that target instead of stopping. An invalid starting preset, or no delegate, gives an invalid result, and the arrows are then disabled. Each check reads the preset's data, which is probably fine for preset counts of this size.

The controller has to implement canLoadPreset, probably through a provider check such as canApplyPresetState. The library's selectNext and selectPrevious should use the same neighbour logic. Tests should cover stepping across an empty category and over a broken file in both directions, each arrow's enabled state at the ends, and the case where nothing ahead loads: the right arrow is disabled, and the selection and state stay on the current preset.